The printing entry points still include a test-only header and consult test-only state kept in a separate testing namespace: fault overrides, a count of live printer handles, and a queue of scripted dialog answers plus a log of every dialog shown. Shipping code should not depend on a test header, and the dialog path should not keep growing logs that only tests read. Every printing call also builds its full argument list for the call log, even when nothing will use it. Test control should stay available, but as an internal seam, and logging should cost nothing when unused.

Today every printing entry point (EnumPrintersA, OpenPrinterA, GetPrinterA, DocumentPropertiesA, DeviceCapabilitiesA and the rest) builds a detail::Args list before it calls detail::logCall. That means formatting numbers, running detail::logName, and in DeviceCapabilitiesA calling bytesFrom on the output pointer, all before the function checks its own arguments. Fault injection is read through testing::faults(), and printer handles are counted through testing::livePrinterHandles. Both come from platform/testing.h. The dialog code keeps two process-wide containers: a deque of scripted answers, and a vector that gets a DialogShown entry pushed for every dialog ever run.

The root problem is that test support sits in the production translation units as its own public namespace. The dialog log is the worst case. It grows without bound in a real session, and no one reads it outside tests. The eager argument building is a smaller cost, but it runs on every call, and it does work such as measuring a block for "outputbytes" that only matters when someone is looking at the log.

I plan to move the fault accessor and the handle counter into detail, next to the other internal helpers. I will also change logCall to take a callable that returns the Args, so the list is built only when logCall decides to use it. I considered keeping the testing namespace and only moving its header include. That would leave the scripted-dialog queue and the shown log in production code. Instead I am replacing both with a single optional hook in detail::hooks().dialog. It receives what the dialog would show: the kind, the record, the owner handle, the queue name, and the paper, orientation, copies, collate and duplex settings. It returns an optional answer. With no hook installed, nothing is recorded and the Qt dialog runs. If the hook returns nothing, the Qt dialog also runs. A test that wants a queue of answers or a log of shown dialogs can build that inside its own hook.

The lambdas capture by reference, so logCall must call them synchronously and must not keep them. DocumentPropertiesA needs care. The optional "dmfields" entry depends on the input DEVMODE having been read, so `input`, `merging` and `inputRead` still have to be computed before the log call, and the lambda adds the field only when `inputRead` is true. The read itself still happens whenever the call is merging because the merge path needs it; only the formatting becomes lazy. In the dialog code, the settings reference used to build the hook argument now lives inside the hook branch, and nothing else depends on it.

Beyond this file, platform_p.h, or wherever detail::Args and logCall are declared, probably needs the new logCall signature, a faults() declaration in detail, the livePrinterHandles declaration, and the hooks structure with DialogAnswer and the shown-dialog type. platform/testing.h and every test that calls scriptDialog, reads the shown log, or uses testing::faults() will need a look. Any other caller of logCall across the platform layer has to switch to the callable form as well.

Tests should check that each fault override still has its old effect: attributes, failGetPrinter, getPrinterNeeds, getPrinterWantsMore, sizeQuery, failDevModeRead, failPapers and papers. The logged arguments, including "dmfields" on a merge and "outputbytes", should match what was logged before. A dialog hook should receive the stored settings for the default queue, and its answer should be applied, with an ok=false answer producing cancellation. With no hook set, no dialog state should be kept. livePrinterHandles should still drop back after ClosePrinter.